The chart title, foot and legend are painted but take no room from the plot. With a title shown, the plot area, axes, tick labels and dotted grid still start at the very top, so the title overlaps them. The titles and legend should each claim their own strip, and the plot should shrink into what is left. That way a chart with a title lays out cleanly, and the axis tests reflect the real plot rectangle.

Right now DrawTitlesAndLegend calls m_legend->DrawLegend() and m_title->DrawTitle(true) / m_foot->DrawTitle(false) purely for painting. None of these calls changes ChartRect, so the axes are laid out as if the title were not there. In the axis test fixture the left axis's first tick, its top label and the grid lines therefore sit at 15, which is the top of the chart with nothing reserved. The cause is that drawing and layout are split: the components paint but never report back what they used.

I want each title and the legend to draw into the chart's current rectangle and return the smaller rectangle left over. The chart then adopts that rectangle with SetChartRect and calls RecalcWidthHeight so later axis layout sees the reduced area. I prefer returning a rect through DrawTitleOn / DrawLegendOn over letting the components reach into the chart and change it themselves, because the chart stays the owner of its own geometry. An invisible title must leave the rect untouched. The legend is only drawn when it is visible and there are active series. Ordering matters too: a vertical legend goes first, so the titles centre over the space beside it. A horizontal legend goes after the titles.

In the tests, the plot top moves from 15 to 33. The first left-axis tick becomes 33 and the top label's y becomes 33 - 6, while the bottom tick stays at 339. The first grid line should run from 33 to 340. The filter that skips the left axis line should compare against ChartRect().Top instead of a hard-coded 15, so it survives future layout shifts.